The transact wizard shows its informational notices in more than one way. Login failure messages ("密码错误, 请重试！"), the message shown when a login device component cannot be created, and the period notices each build the same translated information box. Each spells out the same call with the icon, title and formatting arguments. If the look or the translation of these notices changes, every copy has to be edited. All of them should go through one shared path so they behave the same way and stay in step.

In this source file, a local helper, TellTranslated, calls Publics::LangMsgBox. It passes the information icon, the title from Publics::MessageTitle, an empty string, 0, vb::Empty() and a formatPrompt flag set to true. CreateDevice uses it when com::CreateObjectAs throws a vb::Error, and UserLogin uses it for both "wrong password" paths: the unpacked-password comparison and the UserSyncAuthCheck result. The period-notice code in another wizard file repeats the same LangMsgBox call inline. So there are two hand-written copies of the same notice, and they could drift apart.

I plan to put that call into a shared WizardSupport::ShowNotice that takes only the text, and route every caller through it. I will delete TellTranslated instead of keeping it as a thin wrapper, because a wrapper would keep a second name for the same thing. The plain Tell helper, which uses ShowMsgBox without translation, stays as it is. It is a different kind of message, and merging it would change which messages get translated. ShowPeriodNotice still fills "%1"/"%2" through FormatLangText before the call, and passes the raw text when there are no arguments.

ShowNotice has to keep the exact current behaviour: information icon, translated title, and formatPrompt true, so the text is still translated. A test should check that the password-failure message, the device-creation message and a period notice with and without arguments all produce the same box as before. It should also check that focus and selection on TxtPassword_0 still follow a failed login. I should also check whether anything else in the file used TellTranslated.